When a new data folder is installed, its layout folder starts out empty. No report layouts are written into it, and no print slots are named in the ini settings. A fresh installation therefore has nothing to print with until someone sets up layouts by hand. The installer should write the default layouts and name the empty slots. It must keep any slot names the user already set.

Today InstallDataFolder makes the settings, masters, estimates, layouts and master-backup subfolders, registers aliases and records the folders. It never puts a layout into the Layouts folder. The code that writes the default layouts sits above this platform floor, so the installer cannot call it directly without a dependency going the wrong way. I'll let the program register a writer callback before the data module starts. The installer calls it with the layouts folder, and it returns the layout names in slot order. For each slot up to 10, I set the name only when IniSettings::ReportFile for that slot is still empty, so a user's own naming is kept. With no writer registered, the install behaves as before.

The test registers a stub writer that returns two names and pre-sets slot 2 to the user's own name. It runs installWithoutStart and then clears the writer. It checks that the writer received dataDir() plus "Layouts/". It also checks that slot 1 is named from the writer, slot 2 keeps the user's name, and slot 3 stays empty.